Parts of the source no longer match the project's clang-format style. Some short functions are split across several lines while similar ones sit on one line. Some statements wrap well short of the column limit, and others run past it. Spacing before trailing namespace comments also varies. As a result, running the formatter on any touched file produces unrelated churn, and a format check cannot be enforced. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this toolbar file the code is correct but does not follow the formatter's layout. ToolBarContaining and GetTool are one-statement bodies spread over four lines, but the formatter would put each on a single line. The corners initializer in SetPos breaks its second element across two lines even though the sum fits on one. The constructor's QWidget base call splits the window-flag expression mid-way instead of moving the whole flag set to its own line. Other files show the opposite problem. Some lines are too long, such as the Semitones call, the TypingPictureButton constructor and the chained ternary in CellText, and these need wrapping. Array tables are misaligned, and "} // namespace" has one space before the comment where the style wants two. The likely cause is that these files were edited by hand or formatted under older settings.

Fixing them one by one would drift again, so I will run clang-format with the project's existing configuration over every source and test file. Then the tree matches the tool exactly and the output is whatever the tool produces. Hand-tuning a few spots would just be undone on the next run. The changes only move whitespace and line breaks. Braces, tokens and expression order must stay the same, including the corners array, the ternary chains and the constexpr tables.

To check it, the project must build and the existing tests must pass unchanged. A dry run of the formatter over the tree should then report no differences. Such a check could probably be added to CI so that the tree stays consistent.